Each base window class (the module form, the dialog form and the extended form) carries its own copy of the code that applies the host's skin: font size, character set, font colour, background colour, plus filling a tool bar or title band with a colour. The copies have already drifted apart. I want every base window to take the host skin the same way from one place, so future fixes land everywhere at once.

Right now Tfrm_Custom::ApplySkinScheme builds a font from giSysFontSize (only when it is above zero), stores giSysFontCharSet as the "fontCharSet" property, sets the WindowText, Text and ButtonText palette roles to gclSysFontColor and Window to gclModuleBackColor, and turns on auto-fill. Then it paints ModuleToolbar's Window and Button roles with gclModuleToolBarColor. Tfrm_CustomDlg repeats the window part almost word for word, but paints only the Window role of pnlTop. Tfrm_CustomEx copies the toolbar colour onto toolResizePanel_ by hand. I'll pull the window part into one helper that takes the window, and the band part into a second helper that takes a widget and a colour. Both go next to HostColorToQColor, so the three forms call the same code.

The band helper sets Window and Button together, so pnlTop in the dialog now also gets its Button role painted. That is a small change in behaviour, and I should check that nothing on pnlTop relies on the old Button colour. The white title label on the dialog, and host.SetSkinSchemeCtrls on the form, still run after the helpers, so their order is unchanged. A test should check that a size of zero keeps the existing font, that the character-set property and the four colour roles are set, and that the bands on all three forms carry both the Window and Button colours.